Several test sources do not follow the project's formatting style. Include blocks are grouped and ordered by hand: the pose engine test does not put its own module header first, and the simulator test scatters system headers such as dirent.h and gtest. Some lines overflow or are wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The pose engine test includes gtest and the standard headers first and only then "driver/pose/pose_engine.h". The formatter probably treats that header as the file's main include and wants it on its own at the top. Putting it there also shows that the header compiles without anything included before it. The simulator test keeps dirent.h among the C++ standard headers and gtest in a separate block. The formatter groups angle-bracket .h headers into one sorted block, so dirent.h and gtest/gtest.h belong beside fcntl.h and poll.h. Other spots fail on line length. The column limit looks like about 120 characters: the duration_cast assignment, the WaitFor assertion and the RecordProperty call have to wrap. The failure message chain and the EXPECT_TRUE holding two string comparisons repack tighter. The Command::Kind vector gets aligned columns.

I will run the formatter and accept its output rather than tune each line by hand. Hand edits would drift again the next time someone runs the tool. I also do not want to exclude these files, because then the tests would never be checked. Nothing in any expression, assertion or expected string changes, including the two accepted alignment[0] outputs, so there is no edge case in behaviour. The existing tests should build and pass exactly as before. A formatting check over these files should then report no differences, and any other test files the check flags still need a look.